QoS 1 and 2 publishes leave for the broker at once, however many earlier ones are still unacknowledged, and whether or not a session is up. This ignores the broker's in-flight limit (the MQTT 5 Receive Maximum), and it can pile up work without any bound. Publishes should respect an in-flight window and wait while no session exists. A caller should be held back while the queue is full and a session is up. It should be refused with a readable notice when offline. Publishes that the broker refuses with a failure reason code should end their flow and be counted, not linger.

Right now `Publish` takes the next packet identifier straight away for every QoS and hands the packet to `PublishText`. For QoS 1 and 2 nothing checks how many flows are already open. Nothing checks whether a session exists either. As I read the engine, the identifier it returns is always the one just taken, which for QoS 0 is never sent. So a fast producer can overrun a broker that announced a small Receive Maximum, and a disconnected client builds up publishes with nothing to limit them. I am not sure how a failing PUBACK or PUBREC reason code is handled today. It probably leaves the flow counted as unfinished, which is the part I want pinned down.

The plan is to send QoS 1/2 publishes through an outbox. The outbox reads the open-flow count from the QoS list and sends an item once there is room in the window. The identifier is taken only when the item goes out. While an item waits, `Publish` returns 0, and the header comment has to say so. QoS 0 keeps its immediate identifier, but without a connection it is dropped with a notice. One option is to refuse a full queue every time. The other is to let it grow without limit. I am choosing neither. With a session up, a full queue blocks the caller, because room will come with the next acknowledgement and this gives natural backpressure. Offline, waiting could last forever, so the outbox refuses at once, reports it through the notice callback and counts it as given up. `ShutdownEngine` must close the outbox first so that no blocked publisher is left waiting on a dead engine.

This breaks the identifier test in this file as it stands. It publishes at QoS 1 with no connection, and with the outbox that publish would just wait and return 0. So the test first has to open a fake connection and feed a 3.1.1 CONNACK. The QoS 0 publish, the subscribe and the 65533 unsubscribes still give 1, 2, … in order. The QoS 1 publish then wraps to 1 and is the last packet sent, so checking `Sent().back()` still works.

For refusals, a test sets MQTT 5 and connects. It then publishes a QoS 1 message and a QoS 2 message and expects identifiers 1 and 2 with two flows unfinished. Next it delivers a PUBACK with 0x87 and a PUBREC with 0x97 in a single receive. Any reason code at or above 0x80 marks a failure. Both flows must end, so nothing is unfinished afterwards, and the given-up count must reach two.

The blocking test needs care. I set the in-flight maximum to 1 and the outbox maximum to 1, connect, and clear the sent log. The first QoS 1 publish goes out as identifier 1. The second waits and returns 0, which fills the queue. A third publish runs on its own thread and reports through a promise. The test checks that its future is still not ready after 200 milliseconds, since a blocked caller cannot be observed any other way. Then a PUBACK for 1 arrives, which sends "2" as identifier 2 and frees a place for "3". The future must become ready within a generous bound and yield 0. After that I join the thread. The sent log must hold exactly the two PUBLISH packets, there must be two unfinished flows, and no notices yet. That file needs `<future>`.

Finally the test disconnects the transport and publishes at QoS 2 while the queue is full. That call must return 0 at once with exactly the notice "publish to 't' refused: 1 publishes already wait for a connection". The given-up count must be one and the unfinished count must stay two, so the refused item adds nothing. The loopback tests also need updating where a fresh session now resends the old unacknowledged publish first, under a new identifier.